The thumbnail packer has to know where each selection screen draws the won count on a thumbnail, and today it finds out by reaching into the selection-grid UI code. Both sides need the same thumbnail geometry, the frame size and the count's place, without the packer and its tests depending on the selection screens.

Right now the header declares ThumbTwips as 3000 by 1500 twips, and each Variant carries a labelSizeTwips and a labelOffsetTwips. Variant::labelOnThumb converts those to pixels. The thumbnail code calls variantOfCategory, which walks the Classic, Bonus and Puzzle variants by category range, and then takes labelOnThumb().left() to know where the name must stop. The test does the same to find the count rectangle. So the packer and its test include select/SelectionGrid.h only to get a few numbers.

I'll move the thumbnail size and the per-category count rectangle into a content-level ThumbnailLayout. ThumbTwips becomes an alias of its SizeTwips. labelOnThumb forwards to countPlace(firstCategory), which is why the label fields go. With variantOfCategory gone, namePlace keeps its fallback for non-categories by guarding with Game::isCategory. The test should still check that nothing is drawn inside the count place, padded by 2 pixels, for every state.